Replacing a tank's instrument can target the wrong site. The flow looks up the destination site by its trimmed name, so when two sites share a name the new instrument may go to the wrong one, and a site whose name is blank is never found at all. The flow also accepts a new GPS ID that already belongs to a tank in another site, which would strip that site's tank of its instrument and leave two tanks with one name. The replacement should always go to the site the old tank stands in, and it should accept only instruments from the unassigned node.

Right now the constructor of TInstrumentReplaceFlow records only the trimmed siteName of the old tank's site. Find walks the whole model, and every site node whose trimmed name equals that name overwrites m_siteNode. A later match replaces an earlier one, so with two sites called 同名工地 the last one in tree order wins. The guard on !m_siteName.isEmpty() means a site named "  " never matches. Find returns Ready as soon as the new GPS ID exists and differs from the old one. It does not check where that new tank currently hangs.

The old tank's own parent is already the answer. I will store the site's siteId in the constructor next to the name. In Find I will take m_oldNode->parent() and accept it as m_siteNode only when its node data is a SiteNodeKind site with the same siteId. I could keep the name walk and add an ID comparison to it, but that still searches the tree for something we already hold a pointer to. If the parent no longer matches, because the tree was rebuilt or the site vanished, Find should return a new NoSite result. Its message tells the user to refresh rather than silently preparing a request with a null site.

For the second problem, if the new node's parent is not m_tree.UnassignedNode(), Find returns NotUnassigned. It captures the owning site's trimmed name in m_newSiteName so CheckText can say which site holds the instrument. m_newSiteName must be cleared at the start of every Find so a stale name can't leak into a later message. NotFound and SameAsOld keep their place ahead of the new checks. The name walk for m_siteNode goes away. The GPS walk stays, so the "later match replaces earlier" rule still applies to tanks.

Prepare presumably fills Request.SiteId from m_siteNode or the stored ID. I will check that it now yields the old tank's real site ID. I also need to look at whatever else Apply reads from m_siteName, since marker handling in Apply is being reworked alongside this. The Check enum in the header needs the two new values.

The tests should cover three cases. First, the existing checks test should show a tank that already sits in another site being refused with the exact NotUnassigned text, naming that site. Second, a new test should build two sites named 同名工地 with IDs 1001 and 1002, replace the instrument on the tank in 1002, and confirm that Prepare yields SiteId 1002 along with the old and new data IDs. Third, after resetting the tree, a site whose name is only blanks should still be found, and Prepare should give SiteId 1003.